When the decimator's output capacity exactly matches the number of outputs a block produces, the input samples after the last output are silently dropped. The next output then lacks their contribution and the phase falls behind. Any capacity that fits a block's outputs should consume the whole block and give the same result as a larger capacity.

Right now `_decimate_scalar` scatters each input into `acc` and advances `phase`. When the phase wraps, it emits an output and breaks as soon as `n == cap`. Any inputs after that last output would only have accumulated toward the next output and advanced the phase. The loop never reaches them, so their contribution to `acc` and their phase step are lost. I still need to check how the caller learns how much input was consumed, but a capacity equal to the output count clearly should not truncate. There is a second problem: with `cap` of zero, the post-increment check never matches, so the loop keeps writing outputs.

The fix is to decide before consuming an input. I compute `next` and `carry` first, and break only when this input would end a period and `n == cap`. That input is then neither scattered nor has its phase applied, so it can be fed again later without being counted twice. This also makes a capacity of zero stop at the first carry.

Tests should check three things. A capacity exactly equal to a block's output count must match a run with ample capacity. A smaller capacity must stop before the overflowing input, with state intact so that resuming gives identical results. A capacity of zero must write nothing.